Loading a TIFF whose compressed pixel data is damaged, such as a broken LZW or Deflate strip, currently "succeeds". The reader quietly leaves the bad strips or tiles blank, so a corrupt file turns into a picture with holes. Converting it writes a new file as if nothing were wrong. Damaged pixel data should instead fail the load with the decoder's own message, for example "TIFF: image: Using code not yet in table" or a ZIPDecode message, and no output file should be written. Ordinary tag warnings in good files must still pass.

Today the TIFF error handler formats libtiff's message into the context's message buffer, and the warning handler ignores everything. ReadPixels calls TIFFReadRGBAImageOriented with stop-on-error set to 0. That means libtiff carries on past a strip or tile it cannot decode and leaves that part of the raster empty. Some codec problems also reach us only as warnings, which are dropped. The caller checks only the return value and uses the message buffer only when it happens to be non-empty. A damaged file can therefore come back as a valid image.

First, I pass 1 as the stop argument so reading halts at the first bad strip or tile. Stopping alone is not enough, because decode problems that arrive as warnings would still be lost. I can't simply treat every warning as fatal. Unknown, private or slightly malformed tags produce warnings in plenty of good files, and those appear while the directory is opened. So the context gets a decoding flag that is set only around the RGBA read, plus a damaged flag. I'll factor the formatting into a shared Report helper that fills the message and sets damaged. The error handler always calls it; the warning handler calls it only while decoding. After the read, the decoding flag is cleared, and the load fails if the read returned false or damaged is set. If damaged, the failure uses the recorded message; otherwise it uses the generic "cannot read the pixels".

I reset damaged just before decoding. Errors reported while the file is opened are dealt with on that path, so a stale flag from there should not spill into the pixel verdict. If a warning comes during decoding while the call still returns true, the image is still refused. That is the point: a warning at that stage means the data did not decode cleanly. The image was already allocated before the read, so it probably matters that Fail leaves it invalid; I need to check that.

The JPEG side gets the same policy in its own code, so the two formats fail alike on damaged data. Tests should load a crafted LZW-damaged TIFF and a Deflate-damaged TIFF. Each should fail, leave the image invalid, and give an error containing the libtiff text ("TIFF: image: Using code not yet in table", "TIFF: ZIPDecode"). The command-line convert should exit with status 1, print that message and write no output file.